The Python module does not yet expose three functions: `smith_waterman_trade_cigar`, `_smith_waterman_affine_checkpointed_cigar` and `_needleman_wunsch_affine_checkpointed_cigar`. In `define_module` they sit only as placeholder comments. Callers need them on the backends where the other CIGAR routines already exist, so they can use the checkpointed and trade CIGAR paths.

The pair-entry list in this file declares each pair-function wrapper once, through the TARNWICK_PAIR_ENTRY macro. Today it lists the local and global path, path-info, CIGAR and digest entries, and nothing for the checkpointed or trade CIGARs. The wrapper bodies and their binders are being written alongside this. The checkpointed ones resolve the gap arguments with the affine flag set, and the trade one falls back to `sw_cigar_dispatch`. So this list needs matching entries: two string-returning Smith–Waterman entries right after the digest, and one Needleman–Wunsch entry after its own digest. Without them the binding code cannot see the declarations.

I keep the order next to the related entries so the list still follows the binding order. The checkpointed binders skip the Swar backend. The trade binder binds only when `smith_waterman_cigar` was already bound, so it has to run after that. Tests should check that each name exists exactly where its gate allows. They should also check that the trade CIGAR matches `smith_waterman_cigar` when the gaps are affine or positive, since it falls back in that case.